The test that drives the windowed host with the mouse and compares it against the headless host has gaps. The screenshot names in its script carry a doubled ".png.png", so the check that the window sleeps on the home screen probably never runs. The guide pages are swiped through without ever being compared. When one comparison fails, the test keeps going and piles up follow-on failures that hide the first real one. I want every guide page compared, the idle check to really run on the home screen, and the test to stop at the first mismatch with a clear message.

Today the script in kScript names every screenshot with a doubled extension, such as "home.png.png". The loop in MouseRecordsPicksAPresetAndSavesAsTheHeadlessHostDoes compares `c.text` against the literal "home.png" to decide when to measure idleLoad. As written those strings never match, so the idle check is probably dead. I still need to look at whether the script parser strips anything from screenshot names, but the other literal strongly suggests it does not. The folder where failure pictures are kept is built from the name too, so the doubled extension also makes those paths odd. The first fix is to give each screenshot a plain single ".png".

The guide is four swipes on guideScrollView followed by a fifth swipe that dismisses it, and nothing is compared along the way. The guide could render differently in the window, and the test would only notice if it broke the home screen. I'll add a screenshot after each of the first four swipes (guide-2 to guide-5), so each page the headless app shows is matched in the window. I'll also add a short comment in the script saying that the last swipe, past the final page, is what lets the guide go. That keeps a reader from thinking there is one swipe too many.

Next, what happens on failure. expectWindowMatches records ADD_FAILURE and returns, and the loop carries on tapping and swiping a window that has already diverged. Every later screenshot then fails too, and the report buries the cause. I'll turn it into windowMatches returning bool: true when the difference fraction is within kMatchingShare, false after the pictures are written and ADD_FAILURE is logged. The loop returns on false. I'm keeping ADD_FAILURE rather than switching to an ASSERT inside the helper, because assertions in a non-void helper can't return a value. An explicit bool keeps the control flow plain at the call site.

The idle check becomes a single line guarded by `c.text == "home.png"`. Its EXPECT_LT on idleLoad(3) below 0.05 now streams a message saying the window draws while nothing moves, so a failure explains itself. It only runs once the home screen has matched, which is the precondition it needs anyway.

Two smaller points. `pointer_ = Pointer(display_.name())` is set in the test body, but it depends only on the display started in SetUp. It belongs in SetUp right after display_.start succeeds, so any future test in this fixture gets a working pointer. The comment on the comparison helper says the pictures land "beside the test's files". The code actually writes them under fs::current_path() / "window-test" / name, so I'll reword it to say they go in the working folder's "window-test".

What the test should pin down afterwards is this. Each named screenshot, including the four guide pages, matches outside the status bar within tolerance. The home screen's idle load is actually measured. The first mismatch ends the run, leaving expected, shown and difference pictures under window-test/<name> with the single-extension name.